The virtual line in the simulator falls short of the real hardware in several ways.

- It ignores the radio module's text frames, so the host's radio query and setting get no reply.
- Boards at address 512 and above stay silent for the window-number exchange, even though the host waits for that answer at any address.
- After a command changes a board's baud rate, a paced line keeps running at the old rate.
- Tests cannot tell when a frame and its answer are done. A whole transfer should count as one exchange.
- There is no fault for a wrong parameter answer, and none for a radio module that is silent or answers wrongly.

Today `handleFrame` passes each frame to `answerFor`, sends any non-empty answer and then checks the unplug-after fault. `answerFor` covers four kinds: Link, Header, Packet and Parameters. A Header at address 512 or above always returns nothing; it primes the parser for packets unless it is a property read, and sets the active board. A Packet returns nothing whenever `b->answers()` is false. Parameters returns the answer, or nothing under `silentParameters`. Nothing reports when an exchange finishes. The parser and `Frame` now produce `RadioQuery` and `RadioSetting`, so the switch has to handle them.

For exchange tracking, I can't return the board and an "ended" flag from `answerFor` without reshaping every case. Instead I'll keep two members, `m_exchangeBoard` and `m_exchangeEnded`. `handleFrame` resets them to nullptr and true before `answerFor`, each case fills them in, and the signal fires after `send`.
- A Header sets "ended" false when its board goes into a transfer.
- A Packet sets it to `!b->inTransfer()`, so a transfer counts once, at its end.
- Radio frames leave the board as nullptr, which is how the signal names the radio module.
- For Link I take `board(f.address)`. For the broadcast address that is probably nullptr, so I still need to check what a broadcast exchange should report.

The window-number case is narrow. I'll keep the silent path at 512 and above for every command except `WindowNumberCommand`. That header then falls through to the normal answering path. For packets, I read `answersTransfer()` before `answerPacket`, because completing the transfer probably changes the board's current command. For the same reason I keep the header's command in `m_activeCommand` rather than asking the board afterwards.

Following the baud code has a timing issue. The answer to the last packet of command 15 must still leave at the old rate. Changing pacing inside `answerFor` would slow or speed up that answer. So I record a pending rate and apply it in `pumpOutput` after the output loop. It only applies when pacing is on (`m_baud > 0`) and `BoardState::baudRate` gives a positive rate for the new code. I still need to confirm that `pumpOutput` cannot reach that point while part of the answer is still queued for a later pump. Otherwise the rate would switch mid-answer.

The radio answers live in their own function.
- With no module present, nothing is answered.
- A setting is applied even under `silentRadio`, since the module still hears it.
- A query gets the module's answer. Under `wrongRadio` it gets that answer plus one space, and a 20-character reply is never taken for an answer.
- A setting gets `RadioModule::acknowledge` of the raw bytes, cut to 7 bytes under `wrongRadio`.
- The `wrongParameters` fault swaps the answer for a single 0x1B.

Other pieces have to change alongside this:
- The header gains the signal, the members, the `RadioModule` and its accessor.
- `FaultPlan` gains the three fault flags. Whatever parses fault names presumably needs the matching entries, which I still need to check.

Tests should pin down:
- One signal per transfer, at its last packet, with the right board.
- A nullptr board for radio frames.
- Window-number answered by a board at 512 or above, while its other commands stay silent.
- Pacing that changes only after the baud-change answer has gone out, and not at all when pacing is off.
- The 0x1B parameter fault.
- Both radio faults, and silence when no module is present.